Today a server that refuses the connection data (for example a namespace it does not have) is handled like one that cannot be reached. The program retries, and a failed series can end the whole program, even in the middle of a signed-on session. The server's own reason is shown to no one. Instead, a refusal should be reported at once with that reason and never retried. A request from the main window should fail with a clear German error rather than close the program. That error should also say when the sign-on is no longer accepted.

At present Verbinden loops. Each pass creates a connection object, connects with the session's connection string and, on success, sends company, branch and user. Any failure counts as "unreachable". After the retries run out, the sign-on window's cancel action ends the program. lkw_par_lesen in the main window calls Verbinden(false) too, so a lost connection during work can close the program. A refusal by the server is retried pointlessly, and its reason is lost.

I will split out a single attempt that tells three outcomes apart: connected, unreachable, refused. It uses the connection's lastRefusal. A refusal is stored in the session's gAbgelehnt along with the server's text. Verbinden returns early when the parameterless verbindungsdatenFehler() reports a problem, so the same data is not tried again. I am adding VerbindenAngemeldet for requests from the session. It makes one attempt and throws DbError NotConnected or NotSignedOn (16), never ending the program. Callers such as lkw_par_lesen switch to it. Tests should pin down three things. A refusal is not retried. Its text reaches the caller or the sign-on window. VerbindenAngemeldet throws and does not terminate.